When the editor window is resized live, or the editor is opened full screen at another pixel scale, every paint step with a new scale re-renders the whole background and the display's cached layers. The result is stutter and a slow first frame. The wanted behaviour is to keep showing the pictures already in hand, stretched, while the scale keeps changing, and to render them sharp once it settles. A second view with the same layout should start from the first view's pictures instead of rendering its own. The view and the display should also paint opaquely, so nothing has to be drawn behind them.

MainView::paint re-renders the background whenever the image is missing, the bounds changed, or the physical pixel scale differs from backgroundScale by more than 0.01. During a live resize the scale moves on every step, so each frame pays for a full renderBackground. EqDisplay behaves the same way: it discards its grid and curve layers as soon as the scale changes. My plan is to split the scale case from the size case. A new size still forces a render, because the image no longer fits. A new scale only restarts a settle timer, backgroundSettle, and the existing image is stretched by drawImage's stretchToFit. When the timer fires it sets backgroundRescaleDue and repaints, and the next paint renders sharp. I clear the flag after every paint so that a stale flag cannot trigger a later render.

The display becomes opaque and draws its part of the background through drawBackdrop, which lands in its grid layer. That means a background re-render has to invalidate the grid. So renderBackground bumps display.backdropVersion, and the grid key includes that version.

adoptPictures copies the background only when the other view's bounds match this view. It copies the grid and curve layers together with their keys, the scale and the backdrop version only when the display bounds match and both layers are valid. Copying the keys means a layer whose state differs here is redrawn on first paint. The tests should pin four things: a scale jump leaves the render count unchanged and starts the wait, rendering happens only after onSettled, an adopting view renders nothing on its first frame, and the display's corners match the background pixels.